The main window and the dialog code each carry their own small helper for giving a widget its objectName. The main window's copy is private to its file and written slightly differently from the dialogs' copy. Component names matter because language files and tests find widgets by them, so naming should work the same way everywhere and exist in one place. Please remove the duplication so that the main window panels and the dialogs name their components through one shared helper. Every widget should keep exactly the objectName it has today.

Right now the main window's panel-building code has a `named` template in its anonymous namespace. It calls `setObjectName(QLatin1String(name))` and hands the widget back, which lets construction, naming and assignment sit in one expression. It is used all through `CreatePanels`, `CreatePreviewTab`, `CreatePropertyArea`, `CreateAudioBar` and the local `actionButton`. A second file, the dialog layout code, has its own `Named` template. It carries the comment that components carry their names as objectName for language files and tests, and it uses `QString::fromLatin1(name)`. The two do the same job under different names. Because one is file-local and the other sits in a dialog implementation file, neither can be reused.

The cause is simply that the helper grew up twice. The dialog one is the better candidate to keep. It already has the explanatory comment, a descriptive template parameter and the capitalised style the rest of the code uses for shared functions. So I move `Named` out of the dialog code and into the shared dialog-helpers header, which already describes itself as holding helpers shared by the windows. That header is probably `ui/uExtendDialogs.h`, and I include it from the main window file. I then delete the anonymous-namespace `named` and rename every call site to `Named`.

I also considered leaving `named` local and just aligning its implementation, or adding a separate tiny header just for naming. Aligning keeps two definitions that can drift again. A separate header is reasonable, but the dialog header takes only one more include in the main window and is meant for exactly this kind of shared piece, so one more file seems unnecessary. Since `Named` is a template, it has to live in the header anyway, not in a .cpp.

The header currently includes only `QString` and `<functional>` and forward-declares `QPushButton` and `QWidget`. A template that calls `setObjectName` on whatever it is given resolves that call at instantiation, where the caller's widget type is already complete, so `#include <QObject>` in the header is not strictly needed but keeps it self-contained. I also need to make sure the dialog implementation file that loses its copy still sees `Named` through the header. It probably includes it already, but that needs a look. Any other file that relied on the old definition, or that declares its own `named`, should be checked too, so nothing ends up with two templates of the same name in scope.

On behaviour, `QLatin1String(name)` converted to `QString` and `QString::fromLatin1(name)` give the same result for these ASCII literals. Every objectName, from `iemFiles`, `pgcPages` and `tsPreview` to the `btnAdd*` buttons, the `edt*` position fields and the property pages, stays exactly as it is. That matters because language files key on those names. `actionButton` still names its button, sets the default action and mirrors the action's visibility, and only the helper it calls changes. Some call sites pass a `const char *` from a loop over pairs, and those fit the `const char *name` parameter just as before. The unchanged `statusBar()->setObjectName(QStringLiteral("stbMain"))` call does not go through the helper and keeps its name.

A test should build the main window and look up a sample of children by objectName: for example `iemFiles`, `tsCover`, `splMain`, `sbPanel0`, `btnDeleteLines`, `edtHeight`, `GifProperty` and `edtAudio`. Each lookup should find exactly one widget of the expected type. It should also check that a dialog still exposes `btnOK` and `btnCancel`, which confirms both users of the shared helper behave as before.